Our skinned windows (player, playlist and the picture surfaces behind shaped displays) keep two extra threads alive the whole time they are open. A skin repaints every second, and each repaint of a tall enough area seems to go through Qt's raster engine, which hands the work to pool threads. These pictures are small and draw quickly on the GUI thread alone, so the threads do nothing useful. Repaints should stay on the GUI thread and cover only the area that needs redrawing, with exactly the same pixels on screen as today.

Right now frmPlayerWindow::paintEvent and frmPlaylistWindow::paintEvent ignore the event and draw all of m_picture at the origin. PictureSurface::paintEvent sets its clip to m_shape and then draws the whole picture. As I understand Qt's raster engine, it splits a single draw that spans 96 or more rows of a clip across pool threads. So the once-a-second redraw probably keeps two such threads alive even though each draw is small. Clipping alone cannot fix this, because the split is driven by how many rows one draw covers.

My plan is a shared helper in the ModMask namespace. It intersects the requested region with the picture's rectangle, walks each rectangle, and issues one drawImage per slice of at most kRowsPerDraw rows, which I set to 64 so it stays below the threshold. Each slice copies the matching source rectangle to the same point, so the picture still sits at the origin. Once the helper exists, all three paint events pass it event->region(). PictureSurface also intersects that region with m_shape, which makes its setClipRegion call unnecessary. The headers need QPaintEvent, and the helper needs algorithm for std::min.

The risky arithmetic is the last slice. Its height is bottom + 1 - top, capped at kRowsPerDraw, and an off-by-one there would leave a gap row or draw a row twice. The test should compare every pixel of a black canvas after the draw. Each pixel should match the picture exactly where it is in both the region and the picture, and stay black everywhere else. Cases should cover an empty region, a rectangle that ends partway through a slice, a height of exactly two slices, a mask region made of many rectangles, and a region that extends past the picture's edges.